The IPP link to the coordinate measuring machine gives a desktop front end no way to follow what happens, and the operator has no controls over it. The front end cannot tell whether the connection is up, whether the session is open, whether the machine is homed, or whether a request is under way, so the status lamps cannot be driven. Faults the machine reports, motions the link refuses, and the link closing reach only the request that happened to be asked, and sometimes no one hears of them. The operator also needs to home the machine on demand and to stop the motion under way. A stopped request must answer clearly that the operator stopped it, and must not read as a machine fault.

Today IppMachine exposes Opened(), Homed() and Broken(), but nothing pushes changes. The Connection handlers leave `connected` empty, so the link never records that the socket came up. Cancel(id) already sends AbortE for its own request, and recovery follows with ClearAllErrors. Nothing, though, stops the machine regardless of which request is current, and nothing fails the requests queued behind the current one as stopped. Faults are scattered. StepError fails the waiting requests. ServerEvent while idle only sets must_recover_ and notes the fault in the log. RefusedMotion in Next fails the request silently. Break fails everything with `why`.

I want one place the front end listens to: a state made of connected, session, homed and busy, plus a fault callback in the words an answer would give. I'll compute State() from the members I already have and add a connected_ flag, set in the connected handler and cleared in Break. State counts session and homed only while broken_ is empty. Rather than calling `changed` at every mutation, I'll compare the new state with the last one reported in a single StateMayHaveChanged. I call it at the end of Next, since busy flips there, from Break, and from the connected handler. The opened and homed transitions probably need calls too, and I still have to check that they get them. SetEvents reports the current state at once so the lamps start right.

For faults, StepError should report only the first error of a request. It already returns early for kSurfaceNotFound and for cancelled requests, and now for stopped ones as well, so a missed touch or the operator's own stop is not shown as a machine fault. ServerEvent while idle should return unless the error needs ClearAllErrors; otherwise it reports. A refused motion reports before it fails, and Break reports `why`.

For Stop, I'll pull the abort sequence out of Cancel into AbortCurrent, so Cancel and Stop share it: clear unsent, set must_recover_, and send AbortE only if something is in flight. Stop first fails the waiting requests with kStoppedByOperator. It then returns without aborting when there is no current request or the session is not opened yet, because the opening is not the operator's to stop. It also returns when the request is already cancelled, stopped or recovering, to avoid a double AbortE. I need a separate `stopped` flag instead of reusing `cancelled`: a cancelled request answers as cancelled, while a stopped one must answer kFailed with kStoppedByOperator even though the abort makes the server report errors. Deliver checks `stopped` before `error` for exactly that reason. Home is only Submit(HomeRequest(...)), so it queues behind earlier requests.

The header needs LinkState with defaulted equality, LinkEvents, the constant, and the new members. The events fire on the loop thread from inside the link's calls, so handlers must not destroy the link, and the comment should say so.

Tests should check that each failing server fault reaches `fault` exactly once, with the answer's words, and that a missed touch produces none. Because the link outlives the captured vector, the test resets the events after each case. They should also check that Stop in mid-move leaves the position partway, answers the current request and the waiting ones as stopped, raises no fault, and logs AbortE followed by ClearAllErrors. Factoring the log checking into helpers keeps the existing stop test short.